The denoise example host never actually denoises. It reads the image, estimates or takes a noise profile, and prints it. Then it calls the export with the luma strength at zero, so only the chroma median and the grain run. The library now has a real denoising stage, and the host should use it by default. Users also need to tune it from the command line with --strength, --detail, --smooth, --sharpen, --median, --chroma-reduction and --grain. They should be able to give a plain noise level in 8-bit units with --noise instead of six profile numbers. The host must also release the denoiser cache it receives.

Today main parses only --median, --grain and --profile. It fills a DenoiseRequest by hand, using local bandAlloc/bandFree wrappers around malloc/free, and calls qvDenoiseVk5 with fourteen positional arguments. lumaStrength is 0.0f, lumaSmoothing is 0, detailSize is 0.5, sharpening is 0, chroma threshold, smoothing and reductions are all 0, and gainFloor is 0.5. Because the header runs the stage only when lumaStrength > 1e-4, the profile the host estimates and prints is never used. The DenoiseCache pointer it passes is also never freed. Now that the export really runs block matching, bilateral grids, chroma wavelets and deconvolution, the example should exercise them.

I don't want to keep writing the positional call inline with new literals. Eleven numbers in a row are easy to misorder, and the defaults would live only in this file. I'll add a small helper header, examples/denoise_run.h. It will hold a DenoiseOptions struct whose fields carry the export's defaults, and an estimateNoise wrapper that picks the pixel type (3 for 16-bit, 1 otherwise) as estimateProfile does now. It will also hold a profileForNoise function and a denoiseImage that builds the request in place and makes the call. The host's band callbacks and request building move there. The usage text can then point to that header for the defaults instead of repeating numbers that could drift.

Option parsing stays pairwise. I convert the value once with atof and assign it to the matching field. --median still goes through atoi, and --chroma-reduction sets both cbReduction and crReduction. --profile must still fall through to usage when parseProfile rejects it, and ordering the condition as the flag check && parseProfile keeps that behaviour. For --noise I use a sentinel of -1, so any value >= 0, including 0, counts as given. --profile wins over --noise.

When only --noise is given, I still need the image's estimate. The profile is more than a deviation: its first value is the signal level the export expects. So I estimate, then build the profile from the given noise and estimate.v[0]. A failed estimate ends the run either way. I should check that profileForNoise yields finite values, because the header now returns -1 for a non-finite profile when the stage runs.

The header says the cache stays in *cache even when the call is cancelled. So qvDenoiseFree(cache) goes right after the call, before the result is examined, and it runs on success, cancel and failure alike. I need to confirm qvDenoiseFree accepts a null pointer, because the cache stays null when the stage doesn't run. The std::string for write errors moves down to where writeImage uses it. The cancel handler and progress callback are passed through unchanged, and cancel still writes nothing.

For tests, a noisy synthetic image run through denoiseImage with the default options should show lower deviation in flat areas than the input. This pins down that the stage actually runs now. --noise 0 versus a large value should give visibly different amounts of smoothing. Cancelling from the progress callback should still leave the output unwritten, and the cache should be freed without leaks. Parsing should reject an unknown flag, an odd argument count and a malformed --profile with the usage exit code 2. It should also confirm that --chroma-reduction reaches both chroma fields.